The scenario loader test hard-codes /dev/zero to check that device files are rejected. That path exists only on Unix-like systems, so the test breaks on platforms without it. The test should run everywhere and still check device rejection wherever a device path exists.

Today the test ScenarioLoader.OnlyARegularFileOfAtMost64MebibytesIsRead builds a const list of path and message pairs. The list holds a temporary folder, a large file, and a literal "/dev/zero" that should give the "not a device" message. That literal ties the test to Unix. The related handshake test is also moving from mmap to a shared helper, which suggests we are working toward portability. I will ask a shared test helper in system_files.h, HuxTest::DeviceFilePath, for a suitable device path. That helper still has to be written or checked.

The list becomes non-const. The device case is added only when the helper returns a non-empty path, and its expected message keeps the same wording, built from that path. I prefer this to putting a platform #ifdef inside the test, because platform knowledge belongs in one place. The folder and size cases stay unconditional. On a platform with no device path, the test simply skips that check.